The demo's shared state (switches such as lattice_switch and cloth_b_style, and timestamps such as burst_time and flare_b_time) is a loose set of globals in an app-level header. Tests that drive the show have to poke each global by name, and anything that wants to snapshot or compare the whole state has to list every field by hand. The state should live in one core-level record that can be copied and compared as a unit. The driver-level tests should keep working once that is done.

This test file drives real frames through a GL context. It sets globals like lattice_switch, cloth_b_style, burst_time and flare_b_time directly before checking depths or ink greys, and it includes the state header from app/. The state is moving into a single object, demo, declared in core/demo_state.h. So every write and read here becomes a member access on demo, and the include changes path. It moves down into alphabetical order among the others. The values stay the same: 1 for the lattice, 0 for the cloth style, 345 for the burst and 1495 for the second flare. The expectation that the flare time reads 1496 after one step of 1.0 also stays. Only the names move.

I am not keeping compatibility aliases for the old free globals. The point is one copyable record. The command-table test elsewhere now snapshots it with a single assignment and walks it in four-byte slots. Aliases would bring back the two spellings the move is meant to remove. demo_time, demo_time_d and frame_step stay as they are here, and they probably belong to the clock rather than the demo state.

The frame helper draw_frame_at also gets a call to end_scene after draw_scene and before the framebuffer is unbound. That probably mirrors how the show loop now closes a scene. Whether this test still needs app/frame.h and app/targets.h, given that other files now include core/targets.h, needs a look. The tests should pin down that the timeline depths still follow the model, and that the flare still greys ink by fade and then by dimming, using the same numbers as before.